Several test files have lines that run past the column limit the project's formatter enforces, and some hand-wrapped initializer lists do not match what the formatter would produce. In this file that means the expected-request set for the update pass and the registry calls in the proxy-settings fixture. The files need to go through the formatter so they match its output exactly. That keeps a format check clean and stops later edits from mixing real changes with layout churn. Test behaviour must stay exactly as it is.

This file has two kinds of layout the formatter rejects. The set kPassRequests, which lists every request the pass makes against a server holding the whole company folder, is packed by hand two strings to a line in aligned columns. In the ProxySettings helper, the EXPECT_EQ around RegSetValueExA, the restoring call in the destructor, and the RegCreateKeyExA and RegQueryValueExA conditions in Save each have a line that goes past the column limit. The other test files being reflowed alongside show the same problem: calls and vector literals that are too long, or wrapped by hand in a way the tool would not choose.

The cause is layout, not logic. The sensible fix is to run the project's formatter over the file and accept whatever it produces. I could hand-wrap each long line myself, but that just moves the disagreement somewhere else. The next formatter run would rewrite my wrapping, so the only stable state is the tool's own output.

For the set, the formatter puts the first string after the opening brace and stacks each following string on its own line, aligned under the first. That costs more lines but leaves one request per line, which makes later diffs easy to read. The thirteen strings, their order and their concatenation with kAcmeFolder stay exactly as they are. Because the container is a std::set, order would not matter to the comparison anyway.

In ProxySettings, the EXPECT_EQ breaks after its opening parenthesis, and the RegSetValueExA call and ERROR_SUCCESS move onto continuation lines. The destructor's if (saved_) is the case to watch. Its body moves onto its own lines while the else RegDeleteValueA line stays unchanged. Because the body is still a single statement, the if/else pairing does not change, and no braces are needed to keep the meaning. In Save, the two comparisons against ERROR_SUCCESS break before that constant, and the throw and the saved_ assignment still hang off the same conditions.

I touch nothing else. The comment about the HTTP client's header lines and request count keeps its wording. The other test files get the same treatment from the same tool, each keeping its strings and expected vectors word for word. Long string literals that are already split into adjacent pieces keep their pieces, so the assembled messages do not change. Before committing, I should reread each rewrapped string to confirm no text was lost or joined wrongly.

No new test is needed, because the change must not alter behaviour. What pins it down is the existing suite passing exactly as before: the request sets and vectors compare the same, and the proxy settings saved from the registry are still restored or deleted on teardown. A formatter check that reports no changes on these files confirms the layout.